The command-line tool cannot yet work with multi-stage outlets the way it does with single outlets. `size --vary opening` has no way to say which device's opening to size when the outlet has several. `plot` cannot add the outlet's rating curve after the hydrographs. `run --format json` reports the storage but leaves out the outlet's devices and tailwater. Scripts and users who design multi-stage outlets from the command line need to pick the device to size, see the rating curve, and read the outlet back from the JSON. `--help` should also explain these options.

Today `parseOptions` treats bare flags such as `--intensities-at-tc` one by one and sends every other option through `takesOption` and `setOption`. For `size`, `takesOption` accepts only `--vary`, `--target` and `--events`. The `Options` struct has no field for a device or a rating curve. `commandRun`'s JSON path joins the design-check members and `storageJsonMember`, so a multi-stage outlet's devices never appear. `kInformationUsage` is a single line listing `--help | --version`.

For sizing, I add `--device N` as an option of `size` only. A new `deviceFromText` parses it with `std::from_chars`. It rejects trailing text, anything that is not a number, and values below 1 with a UsageError. It stores the number counted from 0 in `options.sizing.device`, so users count from 1 as in the devices grid. Whether the device fits this outlet can't be checked while parsing, because the project isn't loaded yet. Those checks belong to the sizing command, which is getting `requireSizableDevice`: no multi-stage outlet, a `--vary` other than opening, a number past the device count, or a V-notch weir with no opening. I keep the parser's job to syntax and leave the meaning to the command.

For the rating curve, `--rating` takes no value, so it can't go through `takesOption`. It follows the `--intensities-at-tc` pattern: it is matched before the "needs a value" check, and only when the command is `plot`. It sets `options.rating`, which `commandPlot` copies into `request.rating`. The plot writer then has to honour that field, which I still need to check. On any other command the flag falls through to the value path. I expect that yields either "needs a value" or the not-accepted error, depending on what follows, which is the same as other stray flags get.

For the JSON, `commandRun` appends `outletJsonMember(check.routed)` after the storage member. That function returns an empty string unless the discharge method is `MultiStageOutlet`, so output for other outlets doesn't change. `kInformationUsage` grows an "options beside the forms above" block naming `size ... --device N` and `plot ... --rating`. The comment above it says a usage error shows the commands alone, so that text should still stay out of usage errors. I should confirm that.

Tests should pin these down. `--device 0`, `--device -1`, `--device 2x` and `--device abc` each give the "--device takes a device's number from 1" error, and `--device 3` stores 2. `--device` on a command other than `size` is rejected. `--rating` is accepted by `plot`, reaches the request, and is refused elsewhere. `run --format json` on a multi-stage project gains an "outlet" member with "tailwater" and "devices", and on any other project gives the same JSON as before. `--help` output includes the new lines.